Gathering the glyphs of many labels into a row bitmap is slow when the labels are tall and pile up on one another: a hundred rows each, thousands of them over the same place. For every new glyph, and for every question about whether a box is already fully gathered, the code looks at each row on its own, even when the whole area is long since full. I want these checks to cost far less on such tall, overlapping stacks. The answers must stay exactly the same: which boxes count as covered, and which pixels get painted.

Today RowBits keeps the gathered pixels in m_bits, a row of words per image row. Beside that, m_full holds one bit per word for each row, set when that word is entirely set. When RowBits::add takes a picture, it first asks whether the rows first..last are already full across words low..high, and returns early if so. In the common case of a one-word glyph on an image whose full-bits fit in one word, it then walks every row from first to last and tests m_full[row] against the two words the glyph touches, skipping the full ones. A helper, allSet, checks whether a run of bits in one row of words is all set, again one row at a time. So every query costs at least one step per row. With labels around a hundred rows tall and thousands stacked over a union that already holds nearly all of them, that per-row cost is the hot spot.

The fix I want is to keep the same fullness information turned on its side. For each word column k, I keep a bitmap down the rows: m_rowWords words, one bit per row, set when word k is full in that row. Then "which of these rows still need work in these columns" is one AND across the columns for each 64 rows, and the open rows come out by walking the set bits of rows & ~full with a count of trailing zeros. I write that walk once, as eachOpenRow, and use it in the one-word fast path in place of the per-row m_full test. Covers should be able to answer the same way, so allSet can go. I considered keeping only m_full and caching the last full span, but that breaks down as soon as labels interleave. Run-length or interval structures would be more machinery than one more bit array that is updated where m_full already is.

There are edge cases to get right. The first and last words of rows need masks. The low mask is ~0 << (first % 64), and the high mask is ~0 >> (63 - last % 64), both applied in the same word when first and last share one. The height is often not a multiple of 64, so the buffer is sized at (height + 63) / 64 words per column and reset together with m_bits and m_full whenever the size changes. The per-column offset is k * m_rowWords + row / 64.

There is also what else has to change. markFull only ORs a bit in, so every place that sets m_full must call it too. Clearing after painting must also wipe m_fullDown, or later queries would skip rows that are no longer gathered. I still need to check the paint and reset paths for that. The early fullThroughout check, and the wider-picture paths, probably want the column form as well.

A test has to compare covers against a plain per-pixel array over many random placements. It should use mostly solid pictures, so that whole columns of words become full, and some pictures with a single hole, so a nearly full column must still read as open. Heights go up to 200 rows to cross word-of-rows boundaries, and widths up to 150 to cross word boundaries in a row. Pictures are placed partly off the image on every side.

The test runs at three sizes: small, square-ish, and 4200 by 20. The last has many words per row but fewer than one word of rows. Boxes are drawn both inside the picture just added and anywhere nearby, including past the edges, and they are clamped to the image. The expected result starts at whether anything is gathered at all, so a box with no pixels on the image is covered only once something has been gathered. After painting, the painted pixels must be exactly the gathered ones, and covers on a single pixel must then return false, showing that painting leaves nothing gathered.